Copying a single file off a disc today trusts the source name. If that name is a link or goes through ".." out of the disc folder, the copy follows it and copies a file from elsewhere on the machine. A single-file copy should only take a file that really lies in the folder it is copied from, and otherwise fail with a clear reason.

At present Shell::CopyFile and the DesktopShell override hand CopyOneFile the source and destination (and, in the override, a progress callback) but no folder. CopyOneFile now needs the folder the source must lie in, because OpenDiscFile takes a root and refuses a file outside it with EXDEV. So CopyFile has to carry a `within` folder. The base version passes it straight through, and so does the desktop override, which keeps its progress window and still takes the size from stat on the source. I could have the shell work out the folder from the source path by itself. I would rather have the caller name it, because only the caller knows whether the boundary is the disc root or an item folder.

The interface comment in the header needs the same parameter. Every caller of CopyFile probably needs a look too, so that each passes the right folder, and the existing cancel test has to pass the root. A test should show that a link pointing out of `within` fails with EXDEV and leaves nothing at the destination. It should also show that an ordinary file still copies.